Some GBK byte sequences are also valid UTF-8. GBK "猫" reads as UTF-8 "è", "路" as "·" and "位" as "λ". Today a game that passes such a password or pack path as GBK bytes gets it reinterpreted and converted, so a correct password is rejected or the wrong file is looked up. Both readings should be tried. When a path's two readings name two different files, nothing should be opened and the ambiguity should be reported.

Separately, a failed Read leaves the earlier selection and length in place. Files whose coded stream cannot yield their recorded size are found and only fail later. A failed Read should leave nothing selected with a length of 0. Undecodable files should be refused at Locate.

Right now `OpenPack` turns the caller's password into a single set of blocks with `PasswordBlocksOf` and sets it on the prompt around `opened->Open(path)`. `Resolve` returns one list of components, and `Find` looks those up. The caller-text rule is that UTF-8 which GBK can hold gets converted, and anything else is taken as GBK bytes. That rule guesses wrong whenever GBK bytes happen to be well-formed UTF-8. GBK "猫" arrives, is read as "è", is converted, and no longer matches the key the pack was stored with.

Choosing a better single reading cannot work, because the same bytes really do mean two things. So the text layer will expose the UTF-8-converted-to-GBK reading as an optional alternative, replacing `CallerTextAsGbk` with `Utf8ReadingAsGbk`. The pack's `Open` will take the list of password readings, tried UTF-8 first and then the raw bytes. It will no longer take a password set on the prompt from outside.

For paths, `Resolve` should return a reading that carries the components, the found entry, and an ambiguous flag. If the two readings name different entries, Locate reports the new ambiguous-path message with the pack path and both spellings, and fails before the loose-file lookup. If only one reading names a file, that file is used. The header comments for the caller-text rule need the same wording.

A failed Read today just leaves the selection alone. `length` keeps its old value, and a packed file's `decoded` buffer stays around. I'll add `Forget`, which deselects and marks the failure as already reported. Both branches of `Read` call it on failure, so `GetLength` gives 0 and a second Read fails quietly instead of repeating the message. In `Fill`, I'll also reset `decoded` after copying, since the caller holds the bytes by then and holding a second full copy is waste.

The decode side changes too. A stream that fails to decode currently locates with length 3 and only fails on Read. Locate should refuse it, so the damaged-pack test now expects Locate to fail with length 0. An LZ stream, or RLE packets, that produce fewer bytes than the recorded size must also be refused with the built-in decode-failure message. The probe test has a 1.1 MiB LZ stream claiming 280 MiB under a 256 MiB address-space limit. That means the LZ decoder probably must not allocate the claimed size up front, which still needs a look in the codec. That probe gets its own test file changes.

The tests should pin down each of these. The first builds a pack keyed with GBK "猫" that holds files named 位, λ, 路 and è. It checks a GBK password with a GBK path, a UTF-8 password with UTF-8 paths, the è case (whose GBK reading 猫.txt is absent), an ambiguous λ/位 path with its exact message, and a password neither reading opens. The second selects a plain file and a packed file, then truncates the file on disk to 10 bytes. It then checks that Read fails both into the caller's buffer and into the object's, that `GetLength` is 0 and `m_pData` is empty, and that exactly one message is printed. Two new cases in the size-refusal table cover the short LZ stream and the short RLE packets. The test file needs `LzEncode` to build the LZ stream, plus the password-key and `truncate` headers.